The module singleton class is called ComModule. Other classes in the codebase, such as CProgramStatisticsManager, carry a "C" prefix, and related singletons and readers are also moving to CManagerRegistry and CUserAssistReader. This one breaks the convention and reads inconsistently. The wanted outcome is a consistent name, CComModule, everywhere it is declared, defined and used, including Instance(). The lock counting, class-object lookup and termination behaviour must not change.

Today ComModule is a non-copyable singleton reached through a static Instance() that returns a function-local static. Its constructor and destructor are private. The destructor calls Term(), which clears factories_ under guard_. GetClassObject hands out class factories. The factory in the anonymous namespace ties its reference count to the module lock: AddRef calls Lock() when the count reaches 2, Release calls Unlock() when it drops back to 1, and LockServer forwards to Lock/Unlock. DllModuleLock in the header also calls ComModule::Instance(). Nothing is broken in behaviour. The problem is only the name: it lacks the "C" prefix that neighbouring classes use. The registry and the UserAssist reader are being renamed in the same sweep.

I'm doing a straight rename, not adding a typedef or alias for the old name. With an alias both spellings would stay live, and the point of this work is a single convention. The header needs the class, the deleted copy operations, the private constructor and destructor, and DllModuleLock changed. This file needs the out-of-line definitions and every Instance() call site changed. Any other callers of ComModule::Instance(), such as DLL entry points, probably also need updating, and the compiler will flag any I miss. The logic itself stays the same. So the test is simply that everything builds, and that existing tests of lock counts and GetClassObject still pass.